The screen titles in the search view, and in the other dock screens and panels, are plain QLabels with default styling. They do not match the app's look, which uses the shared 18-point title label in white. The titles should look the same as the rest of the interface on every screen.

Right now VEXOSearchView builds its title with a raw QLabel parented to headView(), sets plain text format, centres it and stretches it across the head view. Nothing sets its font or colour, so it renders in the default style against the header. The project already has a factory for the standard 18-point label in VEXOGetLabel, and it probably returns a platform::Label. I will take the label from there, parent it to headView() by hand, give it the "搜索" text and set the text colour to white. The alignment and geometry calls stay as they are.

The member in the header changes from QLabel* to platform::Label*, with a forward declaration inside the platform namespace. The same swap applies to the bookshelf, recommend, sort, download, setting and user views, so all titles match. In the user panel, the close button also becomes a platform::ImageButton. A screenshot-style test of the running app should check that every title fits its head view and stays visible.